The import reader only understands UTF-8 and Windows-1252. A UTF-16 file, such as the "Unicode text" many spreadsheet programs export, is taken for Windows-1252 and imported as garbage full of NUL characters. Lines are also always cut at every line feed, so a quoted field that holds a line break splits one record into several. Finally, a preview has to pass over the whole file even though it only shows the start. The reader should handle UTF-16 in both byte orders and cut records at line feeds outside quotes when quoting is on. A quote that never closes should not swallow the rest of the file. It should also be possible to read just the beginning of a large file and name its encoding for display.

Today `open` calls `examineWholeFile`, which feeds each chunk to a `Utf8Validator` while it stays valid, skips a UTF-8 byte-order mark only in the first chunk, and notes whether any chunk contains a line feed. The encoding is then UTF-8 when the validator is valid at the end, and Windows-1252 otherwise. `nextLine` searches the buffer for a `'\n'` byte and strips carriage returns with `replace`. `toUtf8` either passes the bytes through or decodes them as Windows-1252. A UTF-16 file fails validation on its `FF FE` or `FE FF` start and falls into Windows-1252. Worse, a byte search for 0x0A can hit half of an unrelated code unit. So UTF-16 needs its own line feed search over whole two-byte units, with byte order respected.

I detect UTF-16 only from the mark in the file's first bytes. That matches how such files are really produced, and it avoids guessing from NUL patterns. Once the encoding is UTF-16 there is nothing to validate, so the examine pass can stop at the first line feed. The buffer always starts on a whole unit, because text begins after the two-byte mark and each line ends after a whole unit. That lets `findLineFeed` step by two from even positions. When the buffer ends mid-unit, the next search starts at the size rounded down to even, so the cut unit is looked at again once it is whole. Lines are turned into UTF-8 through a UTF-16 decoder, which probably has to be added beside `appendWindows1252`, so the rest of the import keeps working on UTF-8. For the carriage return pass I use an in-place `memchr` scan, so the common line without one costs no copy.

For previews I add a byte limit, `m_end`, that every read is clamped to. `FileFacts` gains `wholeFile` and `byteOrderMark`. When only part of the file is read, UTF-8 must be judged with `valid()` rather than `validAtEnd()`, because the limit can cut a character in half. The mark is peeked with at most `m_end` bytes, so a tiny limit still works. `m_noMoreLines` starts as `m_end <= m_textStart`, which covers an empty file and a file holding only a mark. I also track whether the last line ended at the limit rather than at a line feed, so the caller can tell it was cut.

Quoted records are built by `nextRecord`. It takes raw lines one at a time and joins them with the encoding's own line feed bytes while the parser reports it is inside quotes. Along the way it remembers where the line holding the open quote ends: in the text, in the raw bytes and in the file. If the quote never closes, it rolls back. That happens at the end of the file, or once the raw record reaches `kQuotedRecordLimit`. The text is truncated to that line and reparsed with quotes as data from the open quote, and reading seeks back to just after that line. A single bad quote then costs one record, not the whole file. When only the start is read and the file runs out inside quotes, I keep what was read and mark it cut instead. For the first record, carriage returns also end it, to keep the old first-line rule.

Elsewhere, the header needs the two new enum values, the new fact fields and `encodingLabel`. `FileLine` moves to its own header and gains fields and values, and `QuotedFieldParser` is new. The preview code is the first caller of the partial read.

Tests should cover each encoding: plain UTF-8, UTF-8 with a mark, UTF-16 LE, UTF-16 BE and Windows-1252, each with its label. They should also pin down a UTF-16 character whose byte is 0x0A, and a chunk size that splits a unit. For quoting: a line feed inside a quoted field, an unclosed quote at the end and at the size limit, and a limit that cuts a UTF-8 character or a quoted field.